The frames tool's `--listener` fly-over needs clearer refusals and fuller help. A listener placed absurdly far below the flight, such as 1e308 m, gets no clear refusal. A tMax that makes the interval tMax / nWave 0 s also gets no message that names the real cause. Near Mach 1, where the boom's front is sent long before the pass, any refusal should state the span it counted over. Each of these should exit with status 2 and a plain message. The usage text should also explain the empty frequencies and the "boom" row.

At present flyOver takes the height unchecked. It divides the span by the absolute dtWave to count fronts k = -last..last, and refuses with "More than 100000 wavefronts" only when that count is too large. With an interval of 0 the quotient cannot mean anything. If a refusal comes at all, it probably blames the front count rather than the zero interval, which misleads the user. A huge height runs into the geometry of the pictures. I want two distinct refusals, each with its own wording. The first is that the distance is too large, with the range 0 to the geometry limit; the test expects "from 0 to 3.4e+38". The second is "The interval tMax / nWave is 0 s". I test the height with !(height <= limit) so that a NaN height is refused as well.

Above Mach 1 the span now stretches to cover when the boom's front was sent. Near M = 1 that span becomes huge, and the front-count refusal has to say so through its "from within %2 s" text. For 10000 m at M 1.0000001 the test pins "from within 65767 s of the pass". The CSV gains a boom row, and the frequency is empty for dtA/dtE 0 or undefined. The usage text must say all of this. So the help test should look for "empty where dtA/dtE is 0", "or undefined (a moving" and "\"boom\" in the front column". Each new status row checks exit code 2 and its message substring.